The engine's converters only turn an RGB48 picture into 32-bit float scan lines for FreeImage, so the save path cannot write 8-bit (tif, png, jpg) or 16-bit (tiff, png, jp2, ppm) bitmaps. Banded converters for both depths are needed so every offered output format can be saved.

Today the header declares only one writer from engine rows into bottom-up scan lines, RZ_MT_ConvertRGB48toBottomUpRGBF, which fills float pixels. The new save code's format table also lists FIT_BITMAP and FIT_RGB16 outputs, so it needs two more writers that follow the same convention. Scan line y takes engine row height - 1 - y. The 8-bit writer keeps the high byte of each channel and stores blue, green, red, which is FreeImage's order on little-endian machines. The 16-bit writer copies the row unchanged. Both use the usual checks, with pitch at least width × 3 or width × 6, and run in bands.

The setup of the BlockJob was repeated in each converter, so I am moving it into one helper, RZ_convBlockJob, and pointing the existing RGBF writer and RGB48 reader at it. Tests should check that rows come out flipped, that channels land in BGR order, that the 8-bit values are truncated high bytes, and that calls with too small a pitch or null pointers return without writing.